Several test files each carry their own private copy of the same small helpers: a line-by-line text comparison, the au/cn CSV row builders and a hex encoder. The copies drift apart in wording and behaviour. The tests should share one version of each so that failure messages and behaviour are consistent and there is one place to fix.

In this test file, first_difference is defined in an anonymous namespace. It reads both texts line by line with std::getline and stops at the first line where they differ or where one text ends early. It reports that line's number along with "written" and "model" labels, and uses "(end)" for the text that ran out. The IPv6 table test has its own character-scanning variant with "tamsel"/"model" labels. I want a single version in testing_support, declared in the shared header next to with_root. For it I take the getline form, because it handles the case where one text is a prefix of the other cleanly. The generic labels "ours"/"expected" suit every caller.

Here that means I delete the local function and the now-unused <sstream> include, and add a using-declaration for testing_support::first_difference. Existing call sites then compile unchanged, and only the wording of failure messages changes. The IPv6 file gets qualified calls instead. Because equal texts must still return "", the tests that expect an empty result keep working. The au/cn and hex duplicates elsewhere, and any using-declarations left stale, get the same consolidation.